Warnings from a run currently have nowhere of their own to go. They can only land in the log or mixed into standard output with normal results. Warnings should go to standard error instead, so users and scripts can see or redirect them apart from regular output.

RunState has two text channels today: the log on unit 8, which ends lines with CrLf, and the console on unit 6, which is attached to standard output when run() starts. There is no channel for standard error. I want a third TextOut, errout, on unit 0 with Lf line ends, attached early in run() just after the console. That requires attach_standard_error on both OutputFile (a non-owned handle on STDERR_FILENO) and TextOut. Like the other channels, the TextOut side clears its buffer. Unlike the 64 KiB buffering the log can use, it flushes each record, so a warning appears at once even if the run ends abruptly.

While I'm here, kFieldFileUnit in this header is being dropped. Whatever used it probably draws the field file's unit from the field layout header that another file now includes, but I still need to confirm every use is gone. A test should check that a warning reaches stderr, ends with "\n", appears before exit, and adds nothing to stdout or the log.